The simulated device's web server answers browser requests silently, so whoever runs the device cannot tell whether a browser actually reached it. Each request that is answered successfully should be reported on standard output with its request line. Reporting must never take the device down.

Today ServeForever accepts a client, reads the request with ReadRequest, sends the answer from RespondTo through SendAll and closes the socket, all without a trace. I want a line on standard output for each request that was really answered. So I report only when SendAll succeeds, and I treat its result as a success flag. The line holds only the request line: everything up to the first CR or LF, via find_first_of and substr, which keeps it to one line even if the client sent no CR. I flush after each line because stdout is probably a pipe and so fully buffered, and a watcher would otherwise see nothing until much later.

The risk is the pipe itself. Whoever started the device may stop reading once it has said "ready", and a later printf into a closed pipe would raise SIGPIPE and end the process. So in main I ignore SIGPIPE right after OpenStopSignals, before any thread starts. That has a side effect: SendAll to a browser that hung up should now get EPIPE rather than a kill, and SendAll's error path probably needs a look. A test should fetch a page and expect exactly one "served GET …" line, and should check that closing the reader's end does not stop the device.